The CLI writes the slave's port as a literal "COM6:" in its messages and resolves the host path by hardcoding that same name. It should use the slave port's actual configured name instead. Otherwise the scan error, the flash and gang port labels, the ports listing and the station/flash paths can drift from the real slave port and mislead operators.

In ScanCommand, when CSlaveProtocol::GetProtocol() returns nullptr, the code prints "korvane scan: COM6: Error opening port" with the name hardcoded, even though UsePort already maps the device through SLAVE_PORT_NAME. The same literal shows up in the ports listing, the flash error line and the gang's PortLabel. The host path is also resolved through ce::HostPathFor(L"COM6:") in headless flash and station. So the port is named in two places and can drift. I'll add two helpers next to ReadFlags and UsePort, one returning the port's text and one returning its host path. Both derive from SLAVE_PORT_NAME. The text is a narrowing copy of the wide name, which is fine because the name is ASCII.

The scan message should print SlavePortText() where "COM6:" stood. The colon now comes from the name itself, so the output reads the same while the name stays "COM6:". Each file that calls the helpers needs cli/CommandLine.h included. While I'm editing, I'll also collapse the ReadFlags lambda layout. A test should confirm the scan failure text is unchanged for COM6:.